When the till loses the server, drawer openings are still logged, but only in the till's local cache. Once the server comes back, held sales move to the server and the cache is emptied. The drawer log entries stay behind on the till. As a result, the server's drawer log misses every opening that happened while offline, which leaves a gap in the audit trail. Those entries should reach the server once it is back and leave the till's cache empty.

Today moveHeldSales reads the held sales (djm3/djd3) from the cache connection. If there are none, it returns early. Otherwise, inside one Transaction, it writes them to the server by sale id and deletes them from the cache. It never touches drawerlog, so rows written into the cache's drawerlog while offline never reach the server. The early return on an empty held list would also skip them even if they were handled.

I'll handle the drawer log in the same function. Before the transaction, I read the cache's drawerlog rows ordered by pid, keeping each row's opendate, operno, opername, reason and djno plus its pid. The early return then fires only when both the held list and the drawer list are empty. Inside the same transaction I insert the rows into the server's drawerlog without the pid, so the server assigns its own. After the held sales, I delete the cached rows by their remembered pid, so only rows that were read get removed. djno can be null, as for a drawer-key opening, so the bound value has to pass through as-is. I'm not deduplicating drawer rows the way held sales are matched by sale id, because the log has no natural key. Deleting from the cache only after the inserts keeps a failure from silently dropping entries.

The test extends saleHeldOfflineIsRecalledOnline. While offline, it inserts a drawerlog row with reason '钱箱键' and a null djno. After going online, it checks that the server has exactly one such row and that the cache's drawerlog is empty.